Files named on the command line reach the program exactly as typed, often as relative names like "b.tvr" or "x/../b.tvr". Files opened through the Open dialog arrive as full paths. Because the program keeps the name of the file it read last, command-line files should also arrive as clean full paths, resolved against the current directory.

Today CommandLine::parse hands back m_parser.positionalArguments() unchanged in request.files. A relative argument therefore stays relative. The program remembers the name of the last file it read, so a relative name means something different once the current directory changes. It also differs from what the Open dialog supplies. I want each positional argument made absolute against QDir::current() and then passed through QDir::cleanPath, so that "x/../b.tvr" collapses to the same path as "b.tvr". Absolute arguments such as "/data/a.tvr" should pass through unchanged. The order and any duplicates must stay as given. The Request comment should say the files are full paths, and the source needs the QDir include.

The tests in commandLine_data need updating. Expected paths should be built from QDir::currentPath(), so the tests do not depend on where they run. The tests should pin down order, duplicates, the ".." collapse, and that a name after "--" such as "-odd.tvr" becomes a path under the current directory. The error, help and no-argument rows keep their expectations.